The simulated terminal now answers >DATA and >DATA+, but kyrsim has no way to be given the records those words should serve. Every run starts with an empty record store, so download paths cannot be tested against realistic data. Users should be able to name a records file on the command line, one record per line, for each of the two words. A file that cannot be opened should stop the simulator with a clear message.

Today run installs the signal handlers and builds the Terminal from options.terminal, then opens the pty or device. Nothing puts records into the terminal's store. SimOptions is getting records_path and plus_records_path, filled from --records and --plus-records, so here I only need to read those files and pass each line to the terminal. I'll use add_record and add_plus_record, which I still need to check on the Terminal. The load happens before the line opens, so a bad path fails before anything is served and no stale link is left behind.

A record's fields are separated by byte 03, exactly as the terminal sends them, so I open the file in binary mode and keep each line's bytes as they are. The one exception is a CR before the LF, which I strip so that files edited on Windows still work. An empty line still counts as a record, and so does a last line with no trailing newline. If the open fails I throw a runtime_error with the path and strerror(errno), matching how make_link reports its errors. A test should pin down the CRLF stripping, that 03 bytes survive unchanged, that the records keep their file order in the >DATA blocks, and that a missing file fails.